The concept list in the main plane window reacts to row changes instead of to an actual choice by the user. Refilling the list, for example after a point lands on a line, can look like a click unless every refill site remembers to block signals. Choosing a concept should fire only when the user picks an entry, handing over the entry's name, the same way the other forms' lists behave.

Right now list1_ is a plain QListWidget wired to currentRowChanged. List1_Click(int row) has to guard against row < 0 and a missing item, then copy the text out, because in line mode AddPoint refills this very list. Both AddCurrentPoint and FillConceptList wrap their clear-and-refill in a QSignalBlocker so that the refill is not taken as a click. This is fragile: any new refill path that forgets the blocker brings the bug back. The synastry and two-plane forms are moving to surface::ChoiceList and its chosen signal, so I'll use the same widget here rather than add more blockers.

The chosen signal carries the entry's name. List1_Click can therefore take a const QString& and drop the row checks and the copy-before-refill comment, and the blockers in the refill sites can go. The header needs the forward declaration and the member type switched. The calls to clear and addItem still need a look to confirm ChoiceList offers them. A test should check two things. Refilling the list must not call List1_Click. A real user pick must pass the exact entry text, including when the handler itself refills the list in line mode.